Two things go wrong around the findings search on the result grid. First, when a search is refused because the overall judgement has already been made, the result cell keeps whatever was half-typed in it. Every other refusal puts the cell back as it was. Second, when a modeless search closes, the searched row's findings-code, result and done-check cells all end up unlocked. That lets the user type into the done-check cell, and into a judgement item's findings-code cell, which should never take typing. The refused cell should go back as it was, and each cell should get back the lock its kind calls for.

When the overall judgement has been made, Launch returns early and skips put_back. That is the only refusal that does this; the missing edit permission, a done-checked result and a pending second search all call put_back before returning. The current test pins this odd path on purpose. After the table loop, it types "打ちかけ" into the result cell, searches, and expects the text to stay. I want this refusal to behave like the others. It should call put_back and show no message. The standalone block in the test then becomes one more row in the table of refused changes, with an empty message, so the same checks apply: the dialog is not loaded and row 4 is not locked.

The lock problem sits in tmrSyoSearch_Timer. Once the poll sees the dialog is closed, it calls UnlockSearchedRow, which sets lock false on SyoCodeCol, ResultCol and ChkCol of the searched row. The launch locked those three cells, so this looks symmetrical, but it throws away what the cells were before. The done-check column is never typed into, and a judgement item's findings-code cell takes no code either.

One fix would be to remember the three locks at launch and restore them on close. I would rather derive each lock from the cell's kind, with a per-cell relock from the cell-kinds code. That way the locks can't drift from what the grid's ordinary lock setup would give. It also avoids keeping extra saved state alive across a modeless dialog that might never be decided. Whether a row is a findings item or a judgement item depends on the same reasoning ApplyDecided uses to find the search target. So I'll pull that logic out into its own function that returns the item itself, its SougouDest, or whatever find_summary_item gives back. ApplyDecided will then branch on whether that target equals the item.

The tests need a grid where cell kinds actually exist. Otherwise relocking by kind would check nothing real. So both this fixture and the hand-off fixture should call Sub_SprSet and Sub_LockSet in SetUp. The hand-off fixture still locks the three cells of row 4 afterwards, as a launch would. After the poll, its expectation changes from "all three unlocked" to code and result unlocked with the done-check locked. The screen-level test on the demo data is probably worth extending as well: compare a row's locks before the search and after it closes, and cover a judgement item whose search feeds the summary findings row.

In this file, the poll test should check, after the findings item's search closes, that SyoCodeCol and ResultCol on row 4 are unlocked and ChkCol is locked. For the judgement item on row 5, the result cell keeps its mark "Ｂ". SyoCodeCol must stay locked, because a judgement item takes no findings code, and ChkCol must stay locked, while ResultCol is editable again. Those two rows cover both cell kinds that matter.